Every write through the shared text and byte file helpers is made durable, synced to disk before it replaces the old file. Compiles rewrite many output and cache files, and these can always be produced again, so the sync cost brings them nothing. Such files should still be replaced atomically but without waiting on the disk. Project, view and configuration files must keep their full durability. Separately, normalizing line breaks currently needs a split into lines followed by a join. That is wasteful in hot compile paths and should happen in one pass.

Today WriteTextFile and WriteFileBytes treat every file alike, as the doc comments for WriteTextFile and WriteFileBytes describe. Judging by the new option's comment, that means a QSaveFile synced before the rename. That is right for project, view and configuration files and for owner-only secrets, but the compiler's WriteOutputFile and TCompilerCache::WriteCacheFile pay for it on every file. I am adding a durable field to TextWriteOptions, defaulting to true so no existing caller changes. When it is false, the file is written beside the target and renamed over it without a sync, so readers still never see a half-written file. WriteFileBytes gets a trailing defaulted durable parameter for the same reason. The two compiler call sites set durable to false.

The implementation still needs a look at how ownerOnly combines with the non-durable path. The temporary file has to get 0600 before any data is written, and a failed rename must remove the temporary file and throw EFileError. For reads, several callers do JoinLines(SplitLines(text)), which builds a list only to join it again. A NormalizeLineBreaks function does the same in one pass. Tests should pin that NormalizeLineBreaks matches JoinLines(SplitLines(x)) on edge cases such as "a\r\n\r\nb", "a\n", a lone "\r" and empty text. They should also check that a non-durable write replaces the content and leaves no temporary file behind.